Opening a scheme file that was cut off partway through, or that isn't a scheme file at all, should not load silently. Today such a file opens anyway: every missing value reads as 0 or empty text. For example, a file cut inside its label variables is taken, and its last variable has no name. Older files, which stop cleanly between two blocks, must keep opening as they do now. A file that stops inside its header or inside a record, or that contains binary data, should be refused. The message should name the file and the line where it goes wrong, and nothing from it should be taken.

Today the reader splits the decoded text into lines and drops a final empty line left by a trailing newline. When a number or text is asked for past the last line, it returns 0 or an empty string and sets `m_pastEnd`. `readSchemeText` accepts that everywhere, which is right for older files that simply lack later blocks. It is wrong for a truncated file. The reader cannot tell "ended between blocks" from "ended in the middle of a record". It also cannot see a cut inside the last line: a value read from a line that was chopped mid-way looks complete.

The writer ends every line, so a final line with no line end is itself a sign of a cut. In the constructor I record whether the text is non-empty and ends with neither '\n' nor '\r'. Then, in `text()` and `token()`, any read from that last line marks a cut-line read. Together with `m_pastEnd`, this gives one "ended early" test. In `readSchemeText` I check that test after each part that must be complete: the header, and every record, including records a count promises. A check only at the end could not separate a clean stop between blocks from a stop inside one.

When the failure is found, `m_line` may already be past the end, so `fail` would name a line beyond the file. I add a separate `failAtEnd` that names the last line, or line 1 for an empty file. Binary input gets a check before decoding: a zero byte is refused, and the reported line is the number of newlines before it plus one. The writer then has to turn a zero character in text into a space. Otherwise a file it saves could be refused on load. Failures inside the bare-track-bar and legacy component blocks still only end that block, and the header comment on `readSchemeText` and `loadSchemeFile` needs rewording to say all this.

The existing `FileThatEndsEarlyOpens` test must keep passing. The label-variable cut test becomes a refusal test: the message names the file and the stopping line, and nothing from the file is taken. I'd add cases for a final line without a line end, for a zero byte (checking the reported line), for a count that promises more records than the file holds, and for a saved text containing a zero character, which should still load.